Exporting many voice records that share the same name to one folder gets slower and slower. Each new file with a repeated name checks every earlier numbered name, starting over from " (2)", before it finds a free one. Large exports, such as a thousand voices all with one name, should stay quick. The output files and their names must stay as they are today.

Today exportRecords builds each target as folder/base + ".SYX". If that name, or the same name with ".part" after it, is taken, it tries base + " (k).SYX" for k = 2, 3 and so on. "Taken" means fs::exists on the symlink_status, so a dangling link also counts. The counter restarts at 2 for every record. So the n-th voice with a given base checks about n filesystem names, and each check is up to two stat calls, since the ".part" name is looked at only when the name itself is free. That makes the whole export quadratic in the number of repeats. I want to keep, per base, the last number that was used in this export in an unordered_map<std::string, int>. The next record with that base starts probing from there instead of from the start. A zero entry stands for the plain name with no suffix, and bumping it with max(k, 1) + 1 goes from the plain name straight to " (2)". The probe loop stays, so files that were already in the folder, or that appear while we write, are still skipped.

There is one edge case. A name that is free but lies below the stored number is never revisited. Since we only ever move forward, this only matters if a file goes away in the middle of the export. A test should export many records with one name into a folder that already holds some numbered files. It should check that the names are the same as the old sequence gave, with no gaps and no overwrites, and that a ".part" leftover still pushes the number on.